At launch the app icon is set synchronously. For the shipped onAir and wood pictures, the first drawing takes a hundred milliseconds or more, and that time blocks startup. The launch should set the icon without waiting for that drawing. If the user picks another picture before the drawing finishes, the stale result must not replace the newer choice. Sky and custom pictures should still apply at once.

Today the launch calls AppIcon::apply(false). That path resolves the current picture, records it as last applied, and draws the image inline before handing it to ApplicationIcon::set. Sky sets a null image so the bundle icon shows. For onAir and wood the drawing happens on the launch path. I want a launch-only entry, applyAtLaunch, that leaves apply and the watcher alone. Sky and custom keep using apply(false), since they need no costly drawing. For shipped pictures it returns early if the same picture is already last applied. Otherwise it records the picture as applied straight away, so the watcher's first apply(false) finds nothing changed and draws nothing. It then draws on a worker through BackgroundWork. When the result comes back, it is set only if lastPicture() still equals the picture it drew. That check is what drops a late wood drawing after the user has switched to sky.

The tests should pin down three things. After applyAtLaunch with onAir, lastApplied is onAir immediately. apply(false) returns false. Advancing the fake time lets the worker finish, and the icon's cacheKey then matches AppIconArtwork::onAir(). In the second scenario, wood is requested, sky is picked, and apply(false) returns true. After time advances the icon stays null, because sky sets a null image and the late wood drawing is thrown away. Finally, sky through applyAtLaunch shows up as lastApplied at once. AppDelegate::launch has to call the new entry instead of apply(false).